A date-only TdbDateTimePicker loses its time of day: once its date format is applied, the value drops to 00:00 instead of keeping the current moment. A date filter or a newly opened form should start from now, and the SQL value should include the true time. The format change itself must not count as a change of the value.

Right now updateDisplayFormat builds the format from the locale (a time format for m_timeKind, otherwise a short or long date format depending on m_dateFormat). When that differs from displayFormat(), it just calls setDisplayFormat(format). With a date-only format, Qt's date-time edit resets the time part of the value to 00:00. The picker starts at the current moment and sqlDateTime reports the time as well, so a picker of kind dtkDate ends up giving midnight instead of now.

My fix is to note dateTime() before switching formats and call setDateTime(keep) afterwards if the value moved. I put a QSignalBlocker around this, because the format switch is not a user edit and should not emit change signals. If the format is unchanged I return early, as the code does today. I could store the moment separately and override the getters, but that would duplicate the widget's own state. A test should fix the clock, build dtkDate pickers, and check that their value is the full current date and time.